The routine that writes a whole buffer to an open descriptor, going on after interrupted writes, is copied privately into several files: the typed value file writer, the file copier and the whole-file writer. The copies can drift apart. I want one shared, declared routine that all three use, so a fix made once reaches every writer.

The typed value file's close() encrypts content_ into a byte vector and writes it to tempFd_ through its own anonymous-namespace writeAll, which takes a uint8_t pointer. The copier has an identical copy that takes a char pointer. The whole-file writer has a third. All three loop on ::write, retry on EINTR, and return false when write returns zero or less. Only the signatures differ, and that is probably why each file kept its own copy. I will move the whole-file writer's version out of its anonymous namespace and declare it in whole_file.h as writeAllBytes, taking a const void pointer. That one signature accepts both the uint8_t buffer here and the char buffers elsewhere without casts at the call sites, which overloads or a template would not do as simply.

In this file I include the header, delete the local writeAll and call writeAllBytes in close(). Then fsync, rename and unlink-on-failure run just as they do now. The comment about a full device, which says why a zero-byte write counts as failure, moves to the declaration. A test should check that a short or zero-byte write makes close() return false and leaves no temp file behind.